Several ProfileCatalogue helpers exist only to serve the tests: the picture list, the per-category profile count, and the fixed total constant. The test in this file should keep checking every device picture beside the category box without depending on those helpers. The cleanup matters because keeping unused API around costs upkeep.

The forms test loops over ProfileCatalogue::devicePictures() and checks that each picture loads and matches the size of label_pic. That list is hand-kept. It collects each category's picture without duplicates and then appends the iPod nano and iPod touch pictures. Nothing ties it to what devicePicture() really returns for a given profile, so the test checks a list that can drift away from what the main form shows.

I'm removing devicePictures() along with the other test-only helpers. Rather than write another hand-kept list, I'll take every ProfileEntry from entries() and ask devicePicture(categoryIndex, detailIndex) for its picture, gathering the results in a QSet. Duplicates then fall away, and the test covers exactly the pictures the profiles pick. That needs the QSet include. Each picture should still load and match label_pic's size. The catalogue's own test pins the count of 16 with the same loop.